When the machine is still busy before a scripted tap is pressed, the notice reads "the machine was still busy N passes before the press; pressing anyway". That wording is awkward and hard to parse. It should say plainly that the machine was still busy after N passes and is being pressed anyway. The after-release notice should stay as it is.

Today `WaitUntilIdle` takes a `const char* when` and appends it after the pass count in one format string. `Tap` passes "before the press; pressing anyway" for the first wait and "after the release" for the second. The suffix works for the release case ("still busy N passes after the release"). It does not work for the press case: the natural phrasing there puts "after" before the number. A trailing fragment cannot reorder the sentence, and that is the root of the clumsy text.

I could pass a whole format string instead of a suffix. That means a non-literal format argument, and the second caller would have to carry text that belongs to the notice. There are only two situations, so I'll take a `bool afterRelease` and choose between two complete, literal `StrFormat` calls. The release message stays word for word the same, and the pre-press one becomes "still busy after %llu passes; pressing anyway". Both still include the tap label and kTapIdleLimit, which I cast once into a local. Control flow doesn't change: we stop waiting at the limit, add the notice and return true, and return false if `Step` fails. The header declaration and its comment need updating too. The busy-machine test should check the exact new pre-press phrase with the limit number, and that the after-release notice still matches.